Several Wi-Fi test fixtures each carry their own copy of the same teardown. It snapshots the registered listeners, stops all Wi-Fi, clears the DNS-SD publisher and waits for every listener to end. The copies have already begun to drift apart. I want one shared teardown that every fixture uses, so the shutdown checks stay the same everywhere.

Right now the JudgeLoopback fixture in this file, WifiFlood and WifiLineFlood all do the same thing in TearDown. Each takes wifi_registry's lock and copies every advertisement's listener handle. It then calls stop_all_wifi, resets the DNS-SD publisher to nullptr, and polls each listener up to 1,000 times at 10 ms intervals before expecting ended(). The copies already differ in small ways: one writes 10ms while the others write std::chrono::milliseconds(10), and one drops the comment about listeners outliving the process. That kind of drift is how one fixture ends up with a weaker check than the rest.

I'll move this logic into a shared support header, support/wifi_teardown.h, as stop_all_wifi_and_wait in the varnock::testing namespace. This file sits in judge_listener, so its call needs the full namespace. The behaviour has to stay exactly the same. The listener handles must be snapshotted under the lock before stopping, because stopping probably empties the registry. The publisher must be cleared, and a listener that never ends must still fail through EXPECT_TRUE rather than hang. Includes of thread and chrono in these files are probably no longer needed and should be checked.